The Qt backend finds a component's private state in several different ways. Application keeps its state in its own struct inside the qt namespace. Controls reach their peer through a static lookup on the peer class. Forms and list boxes hold direct references to their widgets, and the peer is allocated with a bare new and handed over implicitly. Each class therefore follows its own convention, and who owns a peer is hard to see. I want one uniform way for a component to own and reach its backend part, with explicit ownership. Behaviour must stay exactly as it is today.

Today Application holds a unique_ptr to qt::ApplicationData. That struct keeps the CommandLine, which must outlive QApplication, then the QApplication itself, then the optional Inspector opened with --inspect. The constructor fills it in order, and the destructor resets the inspector before freeing leftover forms. Elsewhere, controls are reached through ControlPeer::Of and forms through FormWidget::Of. MakeWidget and MakePeer create peers with a bare new, and the peer presumably registers itself somewhere. TForm also caches a FormWidget& window_.

Across the other files the direction is clear. A control now adopts a std::unique_ptr<ControlPeer> returned by MakeWidget or MakePeer. Callers reach the peer through control.Part(), and the typed helpers qt::Widget<T> and qt::Peer<T> cast from it. Application should follow the same scheme. Its private state becomes the specialisation detail::Part<Application>, held as d_. This keeps a single pattern for "the backend's share of a component". I prefer it to keeping a separate ApplicationData name, which would be the one holdout. The specialisation lives in namespace forms, so its members now need the qt:: qualifier on CommandLine and Inspector. The qt namespace block around the old struct goes away.

Inside this file the rest is renaming. data_ becomes d_ in the constructor, in Run and in the destructor. The two FormWidget::Of calls become qt::Widget<qt::FormWidget>. One is where Add marks the first form as ending the program. The other is where Run checks whether a creation handler already closed the main form. The member order of the part has to stay commandLine, app, inspector. Members are destroyed in reverse, so the inspector still goes before QApplication, and QApplication goes before the arguments it was given. The explicit inspector reset in the destructor also stays, so the inspector is gone before the forms are deleted. The header has to declare d_ with the matching type and forward-declare the Part template. That still needs a look, as does any other file that used data_ or ApplicationData.

One edge case matters. qt::Widget<T> does a static_cast from OwnWidget(), so it is only valid on windowed controls whose peer really holds a T. Forms always get a FormWidget from MakeWindow, so the cast in Add and Run holds. It would fail silently if some form adopted a different peer. Add runs after the form's constructor has adopted its peer, so Part() is set by then.

Tests should pin down the unchanged behaviour. The first form added ends the program when it closes. Run returns 0 when the main form closed during creation, 1 when no main form was ever added, and 2 when event names are not found. --inspect still opens the inspector and shuts it down cleanly before the forms are freed at exit.